Scrolling out in first-person mode can widen the field of view to 180 degrees. At that angle the perspective is degenerate and the scene draws nothing, so zooming all the way out blanks the view. The widest zoom should stop just short of that, where the bodies still show.

Today Camera::scroll in first-person mode (mode != 0) subtracts dy from fov only when fov lies within 1 and 180. It then clamps the result to that same range. So 180 is a value the wheel can reach, and a perspective that wide is degenerate and renders nothing. I'll make 179 the upper bound. It goes in one named constant next to the Camera class, so the range check, the clamp and the header comment all agree. Scattering a second literal would not. The orbit branch, which clamps distance above 0.1, stays as it is.

The test should pin down both ends. Scrolling out from 175 or from 179 lands on 179, and scrolling in from 179 gives 169, because 179 itself counts as inside the range. A value outside the range, such as 200 or 179.5 (which now falls outside), is not changed by dy and is only clamped down to 179. At the low end, 1 stays at 1 when scrolling in and scrolling out from it works. A huge or infinite negative dy must still clamp to 179 rather than leave the value unbounded.